When the application quits, commands that a shell source started and that moved into a session of their own can still be around. Such leftovers should be asked to end in the ordinary way, so that a script with a TERM handler gets to run it and take its own children down with it. Quitting must also come back promptly even when a leftover cannot be reaped yet, for example because some other process is tracing it and never waits on it. Quit should never hang on a process it does not control, and no leftover should outlive it.

The existing test about a command moved to a session of its own only shows that a setsid sleep is gone once the ChildProcesses scope ends. It says nothing about how the leftover is ended or whether the quit path blocks while it collects the dead. I need to pin down two things that can go wrong at quit. A leftover that is killed outright never runs its TERM trap. And a blocking wait on a leftover that cannot be reaped would hang the whole quit. I still need to look at what the ChildProcesses teardown does today on both points.

The unreapable case comes from ptrace. Once another process has seized a task, the tracer is notified of its death first, and the task cannot be reaped by its parent until the tracer lets go. Our process probably ends up as the parent of these orphans, since the test itself calls waitpid on the traced pid at the end, so it likely acts as a subreaper. Any blocking waitpid in teardown would then sit there as long as the tracer holds on. The way out is to ask with SIGTERM, keep checking for a bounded time, and then stop waiting for a child that will not come back. That is better than a longer or unbounded wait, because the tracer may be held by something outside our control indefinitely.

The test drives both cases through one shell command. It starts a setsid sleep and echoes its pid so the test can trace it. It also starts a setsid sh with a TERM trap that writes "bye" into a file in a QTemporaryDir and then exits, with its own sleep child waited on. A forked tracer seizes the first sleep and reports whether PTRACE_SEIZE worked through a CLOEXEC pipe. It then polls a second pipe for at most 30000 ms and never reaps anything. If seizing fails, because tracing is restricted on the machine, the test closes the hold pipe, reaps the tracer and skips rather than failing.

After the scope ends, the test checks several things. The tracer must still be running, which it checks with waitpid WNOHANG returning 0; that shows quit came back while the leftover was still held. The file must contain exactly "bye\n", which shows the leftover got TERM and ran its handler. Neither sleep line may still be listed by processesWith. For the traced one this probably relies on a zombie not counting as a live sleep, and I should confirm what processesWith matches. At the end the test closes the hold pipe, reaps the tracer and then reaps the tracee itself, so nothing stays around as a zombie for later tests.

The new includes are fcntl, poll, ptrace, wait and unistd, plus QTemporaryDir. The tracer child calls only fork-safe functions and leaves with _exit. Timing is the main edge case. The command ends with sleep 0.5, and waitUntil confirms the orphan sleep exists before tracing starts, so the trap is in place before TERM can arrive.